Every disk file is opened with the random-access hint, so the OS never reads ahead. Reading a container's pages in long sequential runs stalls the disk while each page is checked and decrypted. Container files should get the system's normal read-ahead, and other files should keep today's behaviour.

Right now the Windows Open always sets FILE_FLAG_RANDOM_ACCESS. It puts it next to FILE_ATTRIBUTE_NORMAL, or next to FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE when deleteOnClose is set. The Linux side always calls posix_fadvise with POSIX_FADV_RANDOM. That hint suits scattered reads, but the container disk file reads pages in long runs. I want the choice made per file, so I am adding a readAhead field to OpenOptions. It defaults to false, which keeps the old behaviour for every other caller. TVSFSDiskFile::Open sets it to true.

On Windows I am restructuring the flags. The base flags are built first, and the random-access flag is OR'd in only when readAhead is off. That way deleteOnClose and the hint are independent, and the temporary-file path can't silently drop the hint. The Linux side gets the same condition. A test should check that a default OpenOptions still gets the random hint on both platforms, and that deleteOnClose combined with readAhead still deletes the file on close.